When a subject is added at a station, the lab's archive is asked whether it already knows a subject of that name. Today that answer alone decides the outcome. A name typed without its accents, or in another case, can be silently taken as the lab's athlete and given her id. The typed spelling is also kept, not the lab's. A name that differs only by accents may be a different person, so the operator should be asked. When the lab's subject is adopted, the station should use the lab's spelling.

Right now finishAdd calls archive::decideLabId with only the lab's answer, so the decision never sees what the operator typed. When the lab returns one subject, the id is adopted whatever the spelling. When there are several, LabSubjectPickDialog::ask shows a list. The decision has to compare the typed name with each candidate, so I pass subject.name into decideLabId. A name that matches exactly, ignoring case, stray spaces and NFD versus NFC, can be adopted, and it carries the lab's spelling. A name that matches only with accents stripped, for example "Ann Novak" against "Ann Novák", becomes an Ask step. If the lab holds two subjects of the same spelling, even an exact match becomes Ask.

This means Ask can now arrive with a single candidate. A list dialog with one row is clumsy. In that case I show a plain QMessageBox with three buttons: "This athlete", which maps to candidate index 0; "Someone else", which maps to archive::kNewLabSubject; and Cancel, which returns nullopt. Esc goes to Cancel, so nothing is added by mistake. The question text comes from archive::sameAthleteQuestion, which keeps the wording next to the decision logic. pickHook_ still takes priority over both dialogs so tests can drive the choice. applyOperatorChoice stays as the single place that acts on the answer, and Cancel still returns early.

The remaining decideLabId callers have to pass a name as well. The unit tests should pin down four cases. The same letters in another case or as NFD are adopted with the lab's spelling. A name without its accents is asked about. Two subjects of one spelling are asked about. No answer, or an unreachable lab, falls back to a station id. The GUI test should check that "ANA KOVAC" reaches the hook with exactly the one candidate, and that once the operator confirms, the station keeps "Ana Kovač".